The CSV written by `diff --csv` ends each record with a bare LF. The map `--csv` output ends records with CR LF, following RFC 4180. The diff output should do the same, so that spreadsheet tools and scripts get consistent CSV from both commands.

Today `Result::csv()` builds the header "section,key,field,old,new" and each difference record, and puts a plain '\n' after each one. Field quoting already goes through `MapCsv::quoted`, which doubles embedded quotes and wraps fields that contain commas or quotes. Only the line terminator differs from what map `--csv` emits. The fix is to use "\r\n" after the header and after every record. I'll also note RFC 4180 in a comment beside the code, and mention CR LF in the header comment for `csv()`.

A quoted field is handled the same way as any other: the terminator goes after the closing quote. The same applies to a record whose last field is empty, such as a removed register, which ends in a comma followed by CR LF. The CLI diff test's csv case has to expect CR LF on every line, and that includes the quoted formula-like mnemonic and the removed-register row. The exit code of 1 and the empty stderr stay as they are.